The word-problem solver still turns some vertical or inclined force problems into a plain F = ma answer. It divides the stated force by the mass even though weight, or the share of weight along a slope, also acts. Climbing monkeys, helicopter rotors, springboards, buoyancy, blocks held against a wall, ramps, hills and swings should all be recognised as cases where the given force is not the net force. Such questions should be refused rather than answered wrongly. A level push, such as a bowling ball rolled along a lane, must still be solved with Newton's second law.

The AskWeightActing tests already reject rocket thrust and upward-acceleration questions, because the pull given there is not the net force. Level pulls, like a parcel on a smooth floor or a car towed along a level road, are still read as newton_second_law. The gap is in vocabulary. Climbing a rope, a rotor's lift, a springboard push, a buoyant force and a block held against a wall all imply motion along the vertical, but they probably don't trip whatever check detects "moving up or down". The same goes for slopes, hills and swings, where part of the weight acts along the motion or a rope tension joins in. I want the detection to cover these cues broadly instead of adding one-off words, and the exact matching code still needs a look before I widen it.

The risk is over-matching. "Pushed along the lane" must not count as vertical just because "pushed" appears in the springboard case. So I'm pinning a 7 kg bowling ball under 21 N at 3.0 in the still-reads test. The car-on-hill and car-on-slope cases mention resistance or friction, which a net-force reading would happily subtract. They must still be refused, because the slope leaves weight unaccounted for. The tests should fix both directions: every new vertical or inclined phrasing is refused, and the level push is still answered.